Reading a CSV gives every cell its own newly allocated string, even though most cells in typical files are small whole numbers that the program already keeps as shared texts. Short integer cells should reuse that shared text. Every cell must still read back exactly as written ("007", "+5", "-0", "32768" unchanged), and the result must not depend on how the input arrives in pieces.

Today CsvReader::feed copies each run of plain characters into field_ with +=, and endRecord and the delimiter case copy field_ into record_ and then clear it, so every cell gets its own buffer. IntegerText already holds shared, allocation-free texts for -32768..32767. So when a run starts a fresh field and is exactly what IntegerText would write for its value, I can hand out that shared text. Anything that is not written that way has to stay a plain copy, or "007" would come back as "7". The range check must accept -32768 but reject 32768. The xlsx numberText path can use the same helper.

The tricky case is input that arrives in pieces. If a feed ends inside "32767", the first part "3" becomes the shared text, and the next run is appended to it. That append has to copy out of the shared data and not write into the table. So the test feeds each sample in two pieces, cut at every position, and checks the records match a one-shot ParseCsv. I also add a row of numbers and number-like texts ("12a", a quoted "12", "1 2") to pin down that the fields come back exactly as written.